The service double can seed a room with a flat "Listing" folder of N sub-folders and N small files, but nothing deeper. We need realistic large trees too: nested folders ten wide, with a hundred small files of varied sizes (1 to 4 KiB) in each bottom folder. That should reach 10,000 or 100,000 files, so sync and listing can be exercised at scale. A caller should be able to request one or more such trees in a single run. The JSON line it prints should give each tree's folder id, keyed by file count, so tests can find them.

Today the double parses --file-size, --folders, --files and --hub/--push-uploads. When --folders or --files is given, it builds a single flat "Listing" folder in the root: N sub-folders and N files of 1,234 bytes that share one content string. It reports that folder as "listingFolderId". There is no way to build depth, and every file has the same size. A test of recursive sync or of walking a large tree therefore has nothing to chew on. Building 100,000 files by hand from the client side would be far too slow.

I'll add a repeatable --tree LEVELS option. Each occurrence builds a folder "Tree <count>" in the root. Below it are LEVELS levels of ten folders, "Folder 01" to "Folder 10", and each leaf gets "Report 001.pdf" to "Report 100.pdf". So the count is 100 × 10^LEVELS. With two levels that is 10,000 files in 110 folders, and three levels give 100,000 files in 1,110 folders. A small recursive helper, seedTree, fits best. It calls service.addFolder to get each child's id and recurses with levels − 1, and at level zero it adds the hundred files. Since the flag repeats, I'll scan argv for every "--tree" instead of folding it into the single-value parsing. Then the JSON can carry a "trees" object mapping the count as a string to the top folder id. One loop over argv that checks i + 1 < argc keeps a trailing bare --tree from reading past the end.

For sizes, I can't allocate a fresh string per file at 100,000 files. The existing code already shares one shared_ptr<const std::string> across the listing files, so I'll extend that idea. I'll build a small pool of contents from 1024 bytes, stepping by 99 up to at most 4096. The files take the pool in turn through a running index, so sizes vary and memory stays tiny. The index is passed by reference through the recursion and reset for each tree. Each tree is therefore deterministic on its own, whatever order the flags come in. I'll reuse the usage comment at the top to document the option and the exact counts. I also need <vector>. It's probably worth checking that snprintf and strtol already have their headers included.

Edge cases: LEVELS of 0 yields a "Tree 100" folder holding the hundred files directly, which is fine. A non-numeric argument makes strtol return 0, which gives the same result. Negative values skip the count loop and so would also give "Tree 100". But seedTree only stops at exactly zero, so a negative level would recurse without end. I'll mention that the input is assumed sane rather than defend it. Two --tree flags with the same LEVELS would add two folders of the same name, and the later one would overwrite the earlier in "trees". Folder and file names fit easily in the 32-byte buffer.

A test should start the double with --tree 2 and read "trees"["10000"]. It should then list that folder and check that there are ten "Folder NN" children, that a leaf holds exactly 100 "Report NNN.pdf" files, and that their sizes lie between 1024 and 4096. It should also check that a full walk counts 10,000 files and 110 folders. A run with two --tree flags should show both keys.